On X11, every overlay update re-sends whole regions of the overlay image, even when only a few rows have changed. This wastes bandwidth, which matters most when the display is on another machine. Updates should send only the rows that actually differ from what the server already shows.

Today the header exposes one way to push overlay pixels: x11_present_overlay takes a rectangle, sends that part of the image and waits for the server to have it. Its comment frames it as repairing a part the server has lost, yet it is probably also used after drawing, which means resending more than changed. The image goes either through MIT-SHM or through plain image requests, and the plain path pays for every byte over the wire. I want x11_draw.cpp to record which rows of the overlay differ from the server's copy, using the RowChanges type from x11_stretch.h, and a new x11_present_changes to send just those rows and then wait.

I keep the rectangle call for lost regions, since exposure repairs still need whole areas. Presentation is split into its own x11_present.cpp, so x11_present_overlay's definition probably moves there, and x11_stretch.h has to supply RowChanges. A test should check that drawing marks exactly the touched rows, that presenting clears them, and that a present with no changes sends nothing.